OrientMap::quantise folds whole degrees into a half turn and converts back to radians, and the compile-time table covering three turns repeats that same folding and product. Two copies can drift apart, so the table could disagree with quantise. There should be one definition.

Today quantise truncates theta times kDegreesPerRadian to an int g. It takes g modulo 180 when g is positive. When g is negative it computes 180 minus ((-g) modulo 180). Then it multiplies by kRadiansPerDegree. The constexpr folded_radians, used to build the table for every g within quantisedSpan of 1080 degrees, is meant to do exactly the same thing. Its comment even says it uses "quantise's own folding and product". Keeping both in step by hand is fragile. The simplest fix is to make quantise a one-line call to folded_radians on the truncated degrees, so the rule lives in one constexpr place. I also reword the comment so it describes the fold and the table rather than pointing at quantise.

The edge case I need to look at is negative multiples of 180. The current negative branch gives 180 there, not 0. I have to check that folded_radians does exactly what the old body did at those points, and that its handling agrees with the 0..179 range the new comment states. If it differs, quantise's result changes for those inputs. A test should compare quantise against the old formula and against the table for every g across three turns, both signs, including 0 and ±180, ±360 and so on.